Ending a write batch or document cache scope can throw out of a destructor today. If the final commit or write-out fails, the failure escapes a destructor, which is fragile and can end the program. Instead, end-of-scope failures should drop what was waiting, leave every target whole, and only log a warning. Callers who need to know should commit explicitly first.

Right now WriteBatch::~WriteBatch is declared noexcept(false). When no new exception is unwinding, it calls d->commit(), and any RuntimeError from that escapes the destructor. DocumentCache::~DocumentCache works the same way with d->writeOut(). Throwing from a destructor is risky. If the object is destroyed during some other cleanup, or held where destruction is implicitly noexcept, the program terminates. I'll drop noexcept(false) from both destructors and catch RuntimeError there. The alternative is to keep throwing and rely on every caller committing first, but that leaves the trap in place.

In WriteBatch, a failed commit falls back to d->drop(0), the same thing the unwinding path does, so targets stay as they were. It then logs through qWarning with error.what(). DocumentCache warns and returns early, skipping the bookkeeping that follows a write-out. The header comments need updating to say the destructor raises nothing and that you call commit() or writeOut() first to learn of a failure.

A test should force a commit failure inside a scope and check three things: nothing propagates, the targets are untouched, and a warning is emitted. It should also check that an explicit commit() still throws.